The C++ sources mix two conventions. Most of the code, this test case builder included, puts the reference or pointer symbol next to the variable name (`const Case &c`, `EngineState &S`). The trailing comments on struct members also start at uneven columns. Long calls run past the line limit in some places, and in others they are wrapped by hand.

This makes diffs noisy and style reviews tiresome. I want the sources formatted the way the project's clang-format style expects: the reference bound to the type, trailing comments aligned within each block, and long lines wrapped the way the formatter wraps them. Behaviour must not change at all.

This header builds an `EngineState` from a small `Case` description for tests. It writes `const Case &c`, `EngineState &S`, `const Layer &l`, and a lambda parameter `const Layer &l`, all with the reference beside the name. The trailing comments in `Layer` and `Case` sit at several different columns. For example, `gamma`'s comment lines up with the others, but `criticalDepth`'s longer line pushes its comment further out, and `eModulus` does not follow it. The `std::find_if` call is wrapped by hand, with the lambda aligned under the opening parenthesis.

None of this is a bug. It is drift from the formatter configuration, and the same drift shows up in the other headers, the engine declarations and the tests. Fixing it here is just a matter of running the formatter over the file. Rewriting it by hand would drift again. The result is type-bound references (`const Case& c`), trailing comments aligned within each contiguous run of members, and the `find_if` call broken after the `=` so the whole call fits on one continuation line.

Nothing semantic may move. That means the default member values (`phi = 0`, `maxFriction = 9999999`, `od = 12`, `gamma = 0.06`, `criticalDepth = 0`), the `Units` conversions, and the segment loop logic all stay as they are. The formatter only touches whitespace, so the lambda `midFt < l.bottom` and the fallback to `c.layers.back()` stay exactly as written. The comment text is also kept word for word. Only its column changes.

The same pass has to cover the sibling files so the whole tree is consistent. That includes the other case builder's `SoilLayer` and `build`, the declarations such as `CALC_API_CAPACITY`, `CALC_GENERAL_CAPACITY`, `PRINT_SIDE_BY_SIDE` and `LOAD_SETTLEMENT_ANALYSIS`, and the side-by-side test helpers. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral. A second formatter run should produce no changes, which pins down that the tree is now stable under the configured style.